The EQ graph tells the main window which band of which route changed only on its 150 ms notice tick, and the tick looks at whatever the graph shows at that moment. If a page points the graph at another route before the tick, the edit is reported against the wrong band or route, or not reported at all. An edit to one band can also be overwritten by a quick edit to another before it is reported. Every drag or wheel edit should be reported for the band and route it was made on. The main window should also be able to collect any owed notices at once, before it handles the next click elsewhere.

Today a drag step or crossover drag sets m_bCurveMoved, and a wheel step sets m_bQChanged, through RaiseNotice. RaiseNotice only sets the flag and wakes the sleeping timer. OnTimer then sends WM_CURVE_FILTER_MOVED, but only if m_nSelFilterIndex is still non-negative, and sends WM_CURVE_FILTER_Q_CHANGED whenever that flag is set. SendNotice takes only the message, so it probably reads the band and route from the graph's current state. The existing test ASelectionTheRouteDoesNotHoldIsNoSelection fixes that behaviour in place. It selects the music low-pass filter and sets both notice flags, switches to kRouteRecordScore, which has five filters, and then expects no notice at all. That means the edit is silently lost.

The root cause is that a flag records that something changed but not what changed. I want each flag paired with a small target: the edited filter's index in the band set of the route shown, and m_nIndexRoute, both captured at the moment of the edit. The timer then sends exactly that target. To get the index I can turn the existing Holds helper into one that returns the position, or -1, and keep Holds as a thin wrapper over it. The crossover filters sit in the band set too, so the music low-pass filter comes out as band 16. If the filter is not in the band set, no notice is raised.

Two notices can now compete for one flag. If a notice is still owed for band 3 and band 5 is dragged, simply overwriting the target would drop band 3's edit. In that case I send what is owed first, then record the new target. That early send goes through whatever page state exists at that moment, so I also set m_nSelFilterIndex back to the band being edited. The page that took the earlier edit may have changed the selection. Sending on every drag step instead would remove the need for targets, but it would flood the main window, which the 150 ms coalescing exists to avoid. Clearing the flags on a route switch would keep the old behaviour of losing edits.

The main window also needs a way to collect owed notices before it reacts to a click elsewhere. Otherwise a page change, channel change or link change could land before the tick. I'll pull the body of OnTimer into a public DeliverNotices and have OnTimer call it. Once it clears both flags the timer goes back to sleep as before. DeliverNotices does nothing without m_pMainDlg, so the notices keep waiting. The header comment about the 150 ms report needs updating to match. The main window's click handling still needs a look, to make sure it calls this first.

The old route-switch test goes and two replace it. The first puts band 6 at a peak and gives the low-pass filter a crossover type. It drags the low-pass handle and checks IsCrossoverFreqChanged, then selects band 6 with a right click and wheels it to Q index 51, with no notice sent yet. It then switches to the recording route, draws band 2, and waits past a tick. It expects exactly two notices: moved for band 16 and Q changed for band 6, both on route 0.

The second test checks that asking with nothing owed sends nothing. After a drag, asking sends one notice for band 3, and a later tick does not send it again. Dragging band 3 and then band 5 sends band 3's notice straight away and leaves the selection at 5. The following tick sends band 5's notice.